The header serialisation benchmark serialises the same unchanged header over and over, but in real use a segment's close or a result entry changes header fields and then serialises again. The benchmark should measure that case, and the file's opening comment should describe it correctly.

Serialise_header parses Full_Header() into a Cls_XML_header once. Its loop then only calls XML_string(), with nothing changed between calls. That measures repeated serialisation of a static header. If XML_string() ever skips work when nothing has changed (I still need to check), the figure would mean little. The opening comment is also off: it says the header is built, parsed and serialised whole at each open, segment close or result entry. In fact only the open builds or parses it. Later events change fields and serialise again.

In the loop I'll call Update_Time before each serialisation, passing std::to_string of an incrementing int64_t counter. A fresh counter value guarantees that every iteration really changes the field. The formatting and update cost is small and is part of the real path anyway. Re-parsing each iteration would only duplicate Parse_header, and no result entry does that. I'll check that <string> and the int64_t type are available to this file, and rewrite the top comment to match.